When a hole slider moves a hole to a position, length or other value that comes out as a non-finite number, the tool refuses the move, but the refusal gets lost. The user dragging the slider sees no message. An edit list's slide step looks as if it succeeded. Both should report the refusal: the user gets an error dialog, and the edit list fails the step with the refusal's title and text.

Today the free function moveHoleSlider builds a SlideCommand and calls host.execute(command), then throws away the result. The Controller wrapper returns void, so nothing above it can learn that the command carried a FieldRefusal. The early returns, when a slider that is not a collar slider does not act or when nothing is selected and the slider is not a collar slider, mean no command runs, so they have no refusal to report. I'll have the free function return std::optional<FieldRefusal>: std::nullopt on those early paths, and host.execute(command).refused otherwise.

The Controller then decides who is told. When whateverMode is false, a real user is moving the slider, so it calls ui_.showError with the title, the text and "OK". When whateverMode is true, an edit list is driving the slider, and it should report the refusal itself rather than pop a dialog. So the Controller only returns it. In slideEdit I keep the whole gesture of press, move, release. I call holeSliderReleased before throwing EditRefused with "title: text", so the slider is never left pressed. Both headers' comments need updating. Tests should check that a user drag producing a non-finite result shows the error, and that the same slide in an edit list raises EditRefused and shows no dialog.